Several source and test files no longer match the formatting that the project's formatter produces today. Long lines run past the column limit. Continued boolean conditions put `||` at the start of the next line instead of ending the line with it. Some data tables pack two rows onto one line. Trailing comments in a struct are not aligned, and one file has a stray double blank line. Running the formatter therefore rewrites these files, which buries real changes in review noise. The code should be reformatted to the current style with no change in behaviour.

Today the test for the test profiles lays out its data table of ids, page classes and runner kinds two rows to a line. Its long boolean expressions, such as the check that decides whether a page gets built and the `needsSomething` check in the rule-needs test, break with `||` leading each continuation line. The `QCOMPARE` that counts the `RzRadioButton` radio buttons sits on one very long line. The same habits appear in the other sources that go with it: the CLI sheet tests, the `TestProfile` struct's comments, `scoreAnswerSheet`'s error message, and the sheet scorers for the inventory and scenario runners. The formatter disagrees with all of these. It now ends continued lines with the operator, wraps at a shorter limit, and aligns trailing comments.

The cause is presumably that this code was written or last touched before the current formatter settings applied. It may also have been hand-wrapped in a different style. Nothing is functionally wrong. The cost is that any developer who formats a file they touch gets a pile of unrelated whitespace churn. It is cleaner to do that churn once, in a change that does nothing else.

I considered keeping the compact two-per-line table in the test data by fencing it off from the formatter. It does read more densely. But one row per line is what the formatter wants. It also makes later additions or removals of a dispatched id show up as single-line edits, and adding exceptions just invites the same drift again. So I accept the formatter's output everywhere, including the remaining multi-row lines in the table, rather than hand-tuning.

The thing to be careful about is that only whitespace and line breaks move. The table entries must keep the same ids, page class strings and `RunnerKind` values in the same order, including the edge rows like -5 and 99999. The boolean conditions must keep exactly the same operands. Wrapping `&&` with `std::any_of` or splitting a `.arg()` chain must not change grouping or argument order. String literals with Chinese text or escaped quotes must stay byte-for-byte identical, because the refusal tests compare message text exactly. The same goes for the `"题号：%1"` row labels and the `"\"answers\" 有399项"` style messages. The formatter never splits string literals, so those should be safe, but I will check.

Beyond this file, the companion files get the same treatment in the same pass. That covers the CLI sheet test helpers and `refusals_data`, the aligned comments on `pageClass`, `runnerName` and `optionButtons` in `TestProfile`, the extra blank line after the includes before `scoreAnswerSheet`, and the wrapped expressions in the scenario and inventory sheet scorers. Keeping them in one change means the tree is formatter-clean afterwards rather than partly so. Other files may need the same pass, and that still needs a look by running the formatter over the whole tree.

No new test is needed, since behaviour should not change. Verification means two things. First, the full suite, including `pageClassOfEveryDispatchedId`, `choiceRunnersShowTheProfilesButtons`, `ruleNeedsAreCheckedOnlyWhereTheCommonStepsRunRules` and the CLI sheet refusals, must still pass with the same data rows. Second, a fresh formatter run over these files must produce no further edits, which pins down that the style is now stable.